When the app runs under Wine and a server accepts the connection but closes it without sending any reply, opening the URL succeeds as if an empty page had arrived. The response reports status 200 and an empty body, so callers treat a dead server as a successful download. Opening such a URL should instead fail with an invalid-server-response internet error, the same kind of error other connection failures already produce. That way callers see a real failure and not silently empty content.

Right now `Win32Platform::OpenUrl` opens the session and the file handle, throws via `ThrowInternet` only when `InternetOpenUrlA` gives no handle, and otherwise builds a `WinInetResponse`. The constructor asks `HttpQueryInfoA` for `HTTP_QUERY_STATUS_CODE` as a number and stores it only if the query succeeds. Otherwise `m_status` keeps its default of 200. Under Wine, when the server hangs up without answering, `InternetOpenUrlA` still hands back a handle. The status query then fails or gives 0, and the default turns a failure into a clean 200 with no body.

I want the check in `OpenUrl`, before any response object exists. At that point I can throw a `CInternetException` the same way other WinINet failures surface. A constructor could also throw, but it is clearer to decide "no answer" at the open step and hand the response a status that is known to be valid. So the constructor takes the status as a parameter, and `m_status` loses its default of 200. There is no longer a fallback value that could hide a missing status line. I treat both a failed query and a status of 0 as no answer. I don't rely on `GetLastError`, since the failure is synthetic. Instead I use error code 12152, which is ERROR_HTTP_INVALID_SERVER_RESPONSE, as a named local constant, and get its text from `WinInetDescription`. I probably need to check that `CInternetException` takes a code and a description in that order, and that `WinInetDescription` can be reached from here. Any other place that builds `WinInetResponse` has to pass a status now.

A test should pin down three things. Opening a URL whose server closes the connection without replying throws with code 12152 and returns no response. A normal reply still reports its real status code. The Content-Length is still read the same way as before.